Replaying a recorded training run only works from the command line. Someone working from Python who has a run record cannot check whether the run reproduces without shelling out to the CLI. Replay should be available from the Python module too. It should take the record and the network, data, validation and test files, and say whether the run came out the same. It should refuse the same bad records and mismatched files the command does. The CLI's replay messages and exit codes must stay exactly as they are, so both front ends agree on what "reproduced" means.

Today RunReplay does everything inline. It parses the record with ParseRunRecord and rejects it if FindSettingProblem or ReplayRefusal objects. It reads the inputs, then runs a file-local checkReplayInputs that compares each named file's SHA-256 against the hash in the record. After an optional thread override it trains with a callback. That callback compares each epoch's largest relative error with the recorded one, treating two NaNs as equal, and remembers the first epoch that differs and its new value. It keeps training only while the epochs agree, and stops a run the person stopped once the recorded epoch count is reached. Afterwards it prints either "Not reproduced" with the differing epoch (or "(no such epoch)" when the replay runs past the recorded errors), "Not reproduced" because the epoch count or result hash disagrees, or "Reproduced", and returns kExitNotReproduced or kExitOk.

None of this can be reused: the input check sits in an anonymous namespace, and the comparison lives in locals captured by a lambda. The Python binding needs the same judgment, so the logic has to move into a shared training/Replay module that both front ends include.

I don't want one monolithic replay call for the CLI, because it builds its own TRunWishes with Quiet and maps the outcome to exit codes. So I'm splitting the module into pieces. CheckReplayRecord takes the parsed record and a name for messages. CheckReplayInputs takes four TReplayFile values, each holding just a name and a hash, so the check doesn't depend on the CLI's TInputFile. TReplayComparison is built from the record. Its Epoch(epoch, error) is the callback. Verdict(result) gives the printed line and Reproduced(result) the yes/no answer. The CLI uses these pieces directly, keeping its train call. For Python, a higher-level ReplayRun can compose them. The binding runs it with the GIL released and turns failures into Python errors. Duplicating the comparison in the binding would let the two drift apart on subtle rules like NaN equality or the user-stop cutoff.

The edge cases must carry over exactly. NaN against NaN counts as the same, and a replay that goes past the recorded errors counts as a difference. A user-stopped run must stop at the recorded epoch count rather than continue. Identical errors with a different epoch count or ResultSha256 still fail. The input check keeps its three distinct messages: a missing file the run had, a file given where the run had none, and a hash mismatch. Those messages name CLI options like --validation-file. Whether that wording suits Python callers still needs a look. So does how the shared checks raise errors now that they no longer throw CliError with kExitBadInput directly. The CLI must still exit with the bad-input code, and Python must see a sensible exception.

Verdict should return the same text that used to be printed, without the newline. The CLI adds that, so its output stays byte-for-byte the same. Reproduced must agree with Verdict on every path. It may be simplest to have both consult the same first-difference state and the final record comparison.

Tests should replay a recorded run and get the "Reproduced" line with exit 0. One should alter the data so an epoch differs and check the message and exit code. Another should cover a run whose errors match but whose final network differs. There should be a user-stopped record, and NaN errors on both sides counting as equal. Each of the three input-mismatch messages needs a case, plus a bad record through both front ends. Python replay should give the same true or false answer as the CLI for the same record.